A daily report that groups rows by a day computed from a datetime, for example grouping and ordering by `dateadd(day, datediff(day, 0, sj), 0)`, does not settle into one prepared statement. When its literals are lifted into parameters, the expression in the select list and the same expression in GROUP BY or ORDER BY end up with different parameter numbers. The server then does not see them as one expression, so the statement runs as plain text for every date range. Such a query should be one statement shape that is prepared once and reused whatever range is asked for.

Today `liftLiterals` walks the statement once. Every string or number it is allowed to lift becomes a new entry in `out.values`, and the key gets `?` followed by that entry's number, so each place gets its own parameter. For `datediff(day, 0, sj)` written in the select list, in GROUP BY and in ORDER BY, the three zeros become three different parameters. A server that matches GROUP BY expressions against the select list only takes them as the same when their parameters are the same, so it refuses this shape. The statement then probably falls back to running as each range's own text.

What I want is for equal integers to share the parameter of their first place. I don't want to do that for every statement, though. If I did, a statement's shape would depend on which of its values happen to be equal, and the same query with different values would split into several shapes. So I'll move the current body into an internal `lift` pass inside the anonymous namespace. It reports whether any value was lifted inside a GROUP BY or ORDER BY expression, which I can tell from the existing tracking: `orderDepth >= 0 && depth > orderDepth`. Only when that is true do I run the pass again with integer sharing on. I share integers only. They carry their own type, so the places that share one cannot ask different types of it, while a string's type is probably fixed by where it stands. A repeated integer finds its earlier Integer value with `std::find_if`, writes that value's number into the key, notes a literal, and skips adding a new value. If the first pass fails, `liftLiterals` returns false as before. If it succeeds, the second pass sees the same text and has at least one value, so I can return true after it.

Reusing a parameter number is only half the work. The T-SQL step that turns `?N` into server placeholders has to map a number it has already seen to the same `$k` instead of adding a new parameter. Otherwise the shared key would still reach the server as separate parameters. That code also needs to include `<algorithm>`, as this file now does.

A test should create a table with a few datetimes and run the day-grouped query over two ranges. It should check both results and check that the count in `pg_prepared_statements` does not grow between the runs, which shows the second range reused the first one's statement. The count check is skipped when embedded.